The layer now provides its own XInput modules, "xinput1_4.dll" and "xinput1_3.dll". The XInput joypad tests still install their fake controller module under "xinput1_4.dll". A built-in module cannot be shadowed by a test module, so these tests no longer run against the fake controllers and states they set up. Adding the double can fail, and lookups can reach the real layer module instead.

The tests should again drive input start-up through a fake XInput module the engine actually picks up. They should keep checking reference counts, case-insensitive lookup, removal, and a module that has no XInputSetState.

Several XInput joypad tests name the double "xinput1_4.dll" directly. ConnectedControllersBecomePadsInUserOrder checks its reference count after TerminateInputDevices. TheModuleWithoutXInputSetStateReadsButSendsNothing adds a get-only module under that name. ModuleOfTestExports loads "XINPUT1_4.DLL" to prove lookup ignores case, then removes the module and expects LoadLibraryA of it to return null. All of this assumed the layer had no XInput of its own. That no longer holds. The ModuleOfTestExports comment already says a built-in module cannot be shadowed, so a test module under that name cannot stand in.

One option is to let tests override built-ins, but that rule is deliberate and the test documents it. Instead I move the double to "xinput9_1_0.dll", which the fixture describes as the last place the engine looks. While the double is in use, the layer's own xinput1_4 and xinput1_3 are made absent. I keep the name in one fixture constant, kDoubleXInputModule, and use it everywhere instead of scattering literals.

AddXInputModule now marks the built-ins absent before adding the double. TearDown removes the double and clears that absence, so other tests see the layer's modules again.

For the case check I spell the new name in capitals, "XINPUT9_1_0.DLL". After removal, loading kDoubleXInputModule must still fail. That holds because xinput9_1_0 is not built in. The follow-up claim that no joypad is seen also depends on the built-ins staying absent until teardown, which is probably true once AddXInputModule has run.

The get-only test adds its module directly rather than through AddXInputModule. I need to check that the built-ins are absent by then. Otherwise the engine would find xinput1_4 first and the test would be checking the wrong module.

The tests should pin down four things:
- the double is found under the new name regardless of case;
- its reference count drops to zero on termination;
- removing it leaves no XInput visible;
- a module without XInputSetState still reads state.